vardel-station does one search for terminals and then stops. That fits a single batch, but not a workbench where terminals are plugged in over time. The station should be able to wait a while for terminals to appear, including the ones named with --port. It should also have a workshop mode that keeps running, updates each new terminal once and stops on Ctrl-C with the usual summary. It should write a per-terminal journal to disk as each terminal finishes. The help text should cover these options, the wider signal handling and the exit codes.

Today the option parser knows --package, --json, --port and --list. Anything else is rejected with "option inconnue". The usage text describes one pass: install on what is plugged in, print a summary, exit. Ctrl-C is the only stop it mentions. Exit code 2 covers no terminal, an invalid package and bad arguments. Nothing in the options lets an operator say "keep looking" or "keep going". Nothing records results before the final summary either. If the run is killed or the machine stops, the only record is the shared log.

I'll add three options. --wait S holds a number of seconds. I parse it with toInt and refuse anything that is not a number or is below 0, with an error that quotes the given text. 0 keeps the old single search, and I document 10 as the default. --watch is a plain flag. --journal FICHIER takes its value the same way --json does. I'm adding options to the existing loop rather than splitting station into subcommands. Argument handling is already a flat if/else chain, and the rest of the program reads a single StationOptions, so new fields there are the least disruptive. The StationOptions declaration needs matching fields: watch, waitSeconds with its default, and journalFile.

--watch and --list contradict each other. --list installs nothing and returns, while --watch never returns by itself. So after the loop I reject that pair with a clear message instead of picking one silently. --wait together with --watch is not rejected here. Probably watch simply takes over the waiting, and I should check that the station loop does not misbehave when both are given. With --port, --wait should keep searching until every named port is found, not just the first, and the help says so.

Several help changes follow from behaviour elsewhere. --port now also accepts /dev/ttyACM0. Following a terminal through its reboot by USB serial only applies when no other port carries the same serial, so I say that. The live lines now fit the window's height. The log is required, so the station refuses to start without it. Stopping now also reacts to SIGTERM, SIGHUP and SIGQUIT. A second signal, arriving at least a second after the first, stops waiting for rebooting terminals and reports them as unverified. The exit codes grow too. A summary that cannot be written at the end gives 1. A log, JSON summary or journal that cannot be written before starting gives 2. I also move --json above --list, so the options that write results sit together.

Edge cases in parsing: --wait with no value goes through the existing value() helper and fails like --json does. A negative value, a decimal or a word gets the --wait message. Repeating --watch is harmless. The watch/list check runs after all arguments are read, so the order on the command line does not matter.

Tests should pin the parser: --wait 0 is accepted, and --wait -1 and --wait x give the expected error. --watch --list is refused in both orders, and --journal without a file is refused. End to end, through vardel-sim with several mock devices, the tests should check the journal lines against the JSON summary. They should also cover watch mode with plug/unplug driven over the simulator's control input and a signal to stop, and a second signal releasing terminals that are rebooting.